An update script can today back up, remove or overwrite the updater's own bookkeeping: the journal record, the backup copy, or the package folder. If that happens, a later rollback or crash recovery breaks. Steps that would touch these files should fail instead of running.

Right now `rm` passes its words straight to `rm -rf`. `backup` archives whatever roots the script names and writes the archive wherever it says. Nothing stops a root from holding the journal record or the backup folder, or an archive from landing inside that folder. A rollback would then remove or overwrite the very files it needs. I'm adding a `guardedPaths()` helper to the updater header: the journal's own paths plus the package folder. `backup` then refuses any root that overlaps it, holding included. A second helper, `isOutsideOwnFiles`, fails a step whose written file would be the record or would lie in the backup folder. I keep that check separate so other writing steps can probably reuse it.

`rm` has its own rule. Files inside the package folder may go, but not the folder itself or anything that holds it, and words starting with "-" are skipped as options. While I'm in this class I'm also replacing the `keepModes` bool of `installStaged` with a `StagedInstall::Style` value, so copy and unpack state their intent. Tests should pin down three things. A backup root containing the record fails. `rm` of a file inside the package folder succeeds. `rm` of the package folder's parent fails.